The tick's read loop decides for itself whether the HCI socket belongs to it, by checking the transmitter's busy flag and the adapter state. The transmitter's busy state lives outside the adapter layer. Adapter ownership should be stated in one place so the rule cannot drift.

Right now tick_intake returns early when osl_tx_busy is non-zero or osl_adapter.state is not OSL_ADAPTER_FILTERED. It pulls osl_tx_busy from the transmit actor's header, so the lifecycle reaches past the adapter into an actor just to learn whether the socket is free. The socket is the adapter's resource, though. While a command is in flight, its HCI replies must go to the transmitter and not to the tick's reads. That makes the busy flag adapter state, and it belongs next to osl_adapter. I will move the definition of osl_tx_busy into the adapter source. I will add an inline osl_adapter_readable() to the adapter header that answers the whole question, and the tick will call only that.

The condition has to stay exactly the same: the flag equal to zero and the state equal to OSL_ADAPTER_FILTERED. OSL_ADAPTER_SCANNING is not enough, because until the filter is installed the socket can carry other events. This is also a good moment to drop core.h from the adapter and to stop its private log_lib copy by using a shared osl_log_lib. The transmitter still needs to include the adapter header. I should check where else osl_tx_busy is declared, so that it is defined only once. A test should pin down that readable() is false while busy is set, and false in every state except filtered.